A BUTTON element inside a form does nothing today. Clicking its content does not submit the form the way an INPUT submit button does. Pages that build their submit controls from BUTTON elements cannot be used. The button's text should act as a clickable control of its form.

CreateFormControls only makes controls for InputSy, SelectSy and TextAreaSy, and anything else makes nothing. So a BUTTON has no form control behind it, and its content renders as plain text. The button's content is ordinary inline text, so I don't want a replaced object standing in the line. I want a control that stands in no text. The builder can record it while reading the button, in Build.button, and stamp it on the text style's control field, so a click on those runs reaches the control. I'll add CreateButtonElement next to CreateFormControls. It reuses the same Make helper with an empty TFormElement and builds a TButtonElementObj from the current form and the attributes.

Outside a form, CurrentForm returns null, and I return nullptr so the text stays inert. ButtonEnd has to clear the pointer so that later text does not inherit it. Nested or unclosed buttons probably deserve a look. A test should click a BUTTON's text inside a form and expect a submission. It should also check that the same markup outside a form yields no control.